When a peer sends a chain that simply extends ours with new blocks, the server still builds the whole received chain, including every block it already has. It then validates and takes it over. For long chains that repeats work and copying on each sync. We want an extension to cost only the new blocks. Decision, validation result, balances and the stored chain must stay the same as with the full path.

Today the header declares ocenRozszerzenie, saldoOtrzymanego and przejmijLancuch only for a fully built Blockchain. przejmijLancuch already appends just the new blocks when rozszerzaWlasny is set. Even so, the received text has to be parsed into a complete Blockchain first, so the shared prefix is constructed and held in memory. I want a light representation: the count of leading blocks equal to ours, plus a vector of the remaining ones. Its liczbaBlokow gives the total, so the templated server decision code can treat it like a Blockchain. I'm adding overloads for ocena, saldo and przejecie rather than widening Blockchain, so the existing full-chain path stays untouched for the non-extension cases.

Edge cases: ocena must decline with nullopt when our validation point isn't in our chain, or when wspolnych differs from our block count. Then the caller falls back to the full path. Trudnosc has to be set to the default, as when adopting a parsed chain, because the text doesn't carry it. The salda merging is shared with the Blockchain overload, so I'm factoring it into a helper. A fuzz-style test should compare this path with full parsing and validation on the same text. It should check the verdict, printed output, per-key balances, the final chain, trudnosc, and the validation point and salda. It should also use saved balances covering only a prefix of our blocks.